When the diffraction view is printed, it gets a band across the page that is only three quarters as tall as it is wide, the same shape as the aberration plots. That view has four rows of PSF pictures, so each picture prints small (240 square on the test page). The printed diffraction view should be as tall as it is wide wherever the page has room, so the pictures come out larger. The printed scale should still follow the window's, and nothing should be drawn below the view's area.

In drawPrintPage, the kViewDiffraction case passes drawDiffractionViewOf a rect from y H to min(page height, H + W*3/4). That is the aberration plots' proportion, and the comment says so. The diffraction view stacks four rows of pictures, so its height is what limits them. On the test page, which is 2400 wide with the header ending at 54, the band is 1800 tall. Rows are then 363 apart from y 207, and the first PSF picture is 240 square at (433, 248).

I want the band to go to min(page height, H + W) so the view is square when the page allows. I keep the min against screenSize().height. A landscape page, or any page shorter than the header plus the width, must still clip to the page and not run off it. I considered a fixed larger fraction instead, but "as tall as it is wide" matches the four-row layout and needs no new constant. The horizontal layout does not change: the figures column and tick labels keep the picture's x at 433.

The existing test has to follow. Its comment should describe a 2400 x 2400 area from y 54. Rows become 513 apart and pictures 390 square. The first picture stays at (433, 248), and the fourth is at 248 + 3*513. The test still expects five images and the "1e-4" label only on the log scale. The bound on the lowest text baseline moves to 54 + 2400, so the test still checks that nothing is drawn outside the view's area.